When the interface size is not 100 %, the main window can be resized below what the pages are laid out for. At 120 % it drags down to 1100 x 720 screen pixels, a sixth too small, and the Review page's cue choice shrinks to a sliver. The smallest and largest window sizes should follow the interface size.

The constructor currently calls setResizeLimits with minimumWidth, minimumHeight, 8000 and 6000. The window is measured in interface units. According to what I'm noting for the fix, the framework passes those limits to the window manager in the display's pixels and ignores the global scale factor. So at 120 % a user can drag the window to 1100 x 720 real pixels, which is only about 917 x 600 units. Changing the constants would only fix one scale. Instead I give the window its own ComponentBoundsConstrainer and set it with setConstrainer. A helper multiplies the minimum and the maximum (now named constants too) by Desktop's global scale factor and rounds the result.

The limits have to be refreshed whenever the interface size changes. That change probably reaches the window as a change of its display, so I override parentSizeChanged to refresh the limits before passing the call on to the base class. I also refresh them right after the content is set, because the main component applies the stored interface size at that point. The header comment should say the limits are in interface units at every size. A test should apply 120, 80 and then 100 %, and check that the peer's constrainer minimum equals the base size times the percentage.